Copying text out of the page viewer does not match what a browser gives. When a selection spans several paragraphs, the plain text on the clipboard runs the paragraphs together, so separate quotations are no longer apart. A browser puts a blank line between paragraphs and keeps single line ends inside one. The copied HTML should mark the paragraph break in the same way. The HTML should also carry its styling in a way that pastes cleanly. Copies should look the same whether they come from this viewer or from a browser showing the same page.

Today PageMimeData fixes its text in the constructor by calling setText on page_->text.mid(start_, end_ - start_). That is the page text exactly as parsed, with one LF per line end whether the line end is a <br> or the end of a paragraph. The HTML is generated only when asked for, through selectionHtml. Each run is written as a span with an inline style attribute, and the result comes back as a std::string. The test for select-all-and-copy looks for italic, bold and red inside the span that holds "Marsilie".

I plan to make the parser note where a paragraph ends, as a blankBefore flag on the line that follows a paragraph which had a line. From that flag, a selectionText function can insert the extra LF, but only when the LF before that line lies inside the selection. The HTML then writes two <br> at that point.

PageMimeData should produce text/plain when it is requested, in the same way it already does for text/html. It needs to claim that format in formats() and hasFormat(), and return UTF-8 bytes when a QByteArray is asked for. The styling moves into a <style> block of classes .sN, one per style that the selection uses. The spans then carry only a class. selectionHtml returns a QByteArray, and a UTF-16 variant serves callers that want a QString.

The existing test therefore has to change. It should take the span's class, find the matching ".cls {" rule, and check italic, bold and the colour there. The test also still clears the selection and copies with nothing selected, and it checks that this leaves the clipboard text as it was.

A new test should copy two paragraphs, the first containing a <br> and a non-ASCII é. It should pin down that data->text() and the raw "text/plain" bytes both equal "Li reis\nMarsilie é\n\nCarles". It should also check that the HTML contains "é<br><br>Carles", which shows the doubled break and that the encoding survives.